The cash flow window assembles its report styling by hand: business name, font, decimal places and locale. Other statement windows probably do the same. I want one shared way to derive a statement's look from the books, so all reports stay consistent when styling fields change.

Right now `CashFlow::Output` builds a `StatementOutputLook` by aggregate initialization. It copies `books.BusinessName`, `books.FontName` and `books.BalanceSheetDecimals` from the books, then adds `context_.Locale`. Aggregate init ties every caller to the exact field order. Adding a field, or changing what a report reads from the books, means editing every construction site. I am replacing the type with `StatementLook` and adding a helper, `StatementLookOf(books, locale, decimals)`, that fills it from the books. `CashFlowOutput`'s constructor and its `look_` member switch to the new type.

I pass decimals explicitly, not letting the helper pick, because the cash flow statement uses `BalanceSheetDecimals`. Other statements may use a different setting. I still need to confirm the helper copies `FontName`, so the output doesn't quietly lose the font.

The test fixture's `Look()` moves from aggregate init to setting fields by name. It sets only the business name, decimals (2) and locale, so the font is left at its default. Tests should still check that the business name, the two-decimal amounts and the US English formatting come through unchanged.